The event inspector pages and forms (flow control, note, SysEx, tempo mark, tempo change) each get their edit commands from the command list by hand. They do not agree on making those edits synchronous. Some mark each command, some mark the whole list at the end, and the note page does neither. Every inspector edit should run synchronously in the same way, and each page should pull its edited copy of an event or its data in the same way.

Today every `UpdateEvent` calls `commands.GetCommand(CommandIds::X, &X::classObject)` and `static_cast`s the result. `PCsqFlowTimeForm` calls `SetSynchronous(1)` on each command. `PCsqSysEx`, `PCsqTempoMarkFields` and `PCsqTempoChangeForm` call `commands.SetSynchronous(1)` at the end instead. `PCsqNote` does neither. Each page also repeats the same steps: call `EditData`/`EditEvent`, check the item for null, then `plat::dynamicDowncast` the new copy. That copied code is where the pages have drifted apart.

I plan a small header, `PCsqPageCommand.h`. Its `PCsqPageCommand<T>` fetches and casts the command and marks it synchronous. `PCsqEditedData<T>` and `PCsqEditedCopy<T>` return the typed copy, or null when there is no item or the type does not match. Making the command synchronous where it is fetched covers every return path. A list-wide call at the bottom only runs if the function gets that far. With this in place, the trailing `commands.SetSynchronous(1)` calls can go.

The note page gains synchronous behaviour it lacked, and that change needs a look before I rely on it. Tests should cover several cases: a changed field produces a synchronous command on each page, including the note page. A null item or a mismatched copy type leaves the copy unchanged. The flow-time edit still applies when the event has no data.